Tests that read the shared sample corpora (ogg, au, wav files and their expectation tables) build paths directly from the testdata directory macro. If the corpora are not present, these tests fail on missing files instead of saying why. When the corpora are absent, these tests should skip with a clear reason, and the corpus location should be set in one place.

Right now the music interface test that loads bell.ogg concatenates ZUBBOS_TESTDATA_DIR with "/ogg/freedesktop/bell.ogg" and hands that to test::ReadBytes. The DSound manager tests, the sound decoder tests and ReadCorpus do the same. On a checkout without the shared corpora, ReadBytes probably returns nothing or fails. The test then fails on a missing file or an empty write rather than reporting that the data isn't there. That mixes real regressions with an environment gap, and it spreads the path convention across many files.

I'll put the lookup behind a shared support header that provides SharedCorpusPath and a SKIP_WITHOUT_SHARED_CORPORA macro. Each corpus-dependent test calls the macro first. In LoadsStreamsAndModulesAndRefusesTheRest the skip has to run before the first LoadSong. Otherwise a partial run could report confusing results, even though ramp.wav and tune.mod are probably generated by the fixture. Fixing one call site at a time would leave the path logic duplicated, so every reader moves together. A test should pin down that, without the corpora, these cases show up as skipped and not failed.